The host program's sources are not laid out in one consistent way. Trailing comments are padded into columns, braced initializers have no inner spaces, and continuation lines align under open parentheses. Everything should follow the single formatting style the rest of the project is meant to use, so that diffs stay small and reviews show behaviour, not whitespace.

In HostOptions, trailing comments are padded with runs of spaces into a column. The default size is written as {1280, 800} with no inner spaces. The ParseHostOptions declaration breaks after its first parameter and aligns the second under it. The same habits appear in the parser, the session header, the window code and the clock code, where one-line function bodies sit beside braced ones. The new style uses one space before a trailing comment and spaces inside braced initializers. It continues broken lines with a fixed four-space indent, and it puts every function body on its own lines.

I am applying this as pure reformatting across all the host and platform files together. Doing only this header would leave the matching definition in the parser formatted differently from its declaration. Nothing about behaviour changes: the field defaults, the 1280x800 size, the "OBS" callsign and the error strings stay exactly as they are. I will keep the help text and messages byte-for-byte the same. The existing option-parsing tests should pass unchanged, and a formatter check in the build would pin the style down.